The Windows code looks up optional system functions at runtime in several separate places, and each place does it in its own way. The console attach code in the entry point has its own small helper for kernel32. The fenster code has one inline lookup for SHCreateMemStream in shlwapi and another for GetDpiForSystem in user32. Each repeats the LoadLibrary/GetProcAddress casting. We want one shared, consistent way to fetch a system DLL function, so these call sites stay short and behave the same.

Right now the console entry point defines a local template, konsolenFunktion. It loads kernel32.dll with LoadLibraryExW restricted to LOAD_LIBRARY_SEARCH_SYSTEM32, then casts the result of GetProcAddress through void* to the requested pointer type, returning nullptr if the library fails to load. The shlwapi lookup in the fenster code does the same thing inline inside a static lambda. The DPI lookup uses GetModuleHandleW on user32 instead, which is a different mechanism. All three are one operation written three times. The kernel32 helper also takes no DLL name, so nothing else can reuse it. I'm moving this into kern/system as a function template, kern::systemFunktion, that takes a wide DLL name and a symbol name. Putting it in kern means both main and fenster can include it. The local helper goes away, and the call sites for AttachConsole and AllocConsole pass L"kernel32.dll" explicitly.

The callers must keep their null handling. konsoleAnbinden already checks anhaengen and oeffnen against nullptr before calling them, systemDpi falls back to 96, and the stream function is still cached in a static. For user32, the helper probably loads from system32 rather than using GetModuleHandleW. That still needs a look to confirm the behaviour holds when user32 is already loaded. Tests should pin down three things: an existing export resolves to a non-null pointer, a missing export returns nullptr, and an unknown DLL returns nullptr without throwing.